Deeply nested HTML makes the text filter take a very long time, because parsing slows down far more than linearly as nesting grows. Large pages also need a lot of parser memory. Pathological pages should still produce their text in bounded time. The size cap should also reflect what the parser really uses.

Today the header caps reading at 96 MiB and says only that the parser needs "several times" that. Every page goes to the Gumbo-based tree builder. For each tag, that builder checks the stack of open elements, so a page with thousands of unclosed nested elements costs roughly the sum of depths over all start tags. That is quadratic. Lowering the byte cap alone would not help, because a small file can still nest deeply.

My plan is a cheap pre-scan. It walks the tags only and adds up the nesting depth at each start tag. Void elements, elements whose end tag is implied by a sibling, comments and raw-text elements are kept out of the depth. Past a work threshold I switch to a linear tag stripper. It keeps text outside tags, scripts and styles, breaks lines at block tags, and decodes common and numeric entities. I also drop the cap to 64 MiB and document the parser's roughly fifteenfold memory need. Tests should check three things: deeply nested input takes the fallback and still yields its text, ordinary pages stay on the parser, and entities and script content are handled correctly by the stripper.